The encoder can only make plain, full-width PDF417 symbols. Direct callers, and the command-line tool built on them, cannot ask for compact (truncated) symbols or Reader Initialisation symbols. They also cannot end a symbol's data with a Macro PDF417 control block, so they have no way to split large data over a set of linked symbols. These options should be settable per encode, just like ECC level and compaction.

Today the Encoder exposes setters such as setCompaction, and encode() plans capacity from options_ before filling message_ with every codeword planCapacity allows. Nothing frames the data. Compact and reader-init are plain flags, so I add two bool setters that write options_ and always return 1. The layout probably has to honour compact separately. A Macro control block is different because it takes room from the data. I keep it in a macroBlock_ vector rather than in Pdf417Options, because the options are a fixed value struct and the block is variable-length codewords that macro.h builds. setMacroControlBlock refuses more than 928 codewords (kMaxSlots) and refuses a null pointer with a nonzero count. It also clears encoded_ and laidOut_, because the encoded message's room was planned around the old block. configure() also drops the block.

In encode I subtract the framing (block size plus one for 921) from plan.capacity. I refuse with PDF417_ERR_TOO_LONG unless at least one data codeword remains. After either compaction path I insert 921 right after the length descriptor. That means restructuring the Fewest branch so it no longer returns early. Tests should pin down four things: that 921 sits at entry 1, that capacity shrinks by the framing, that an oversized block is refused, and that a data-filled symbol still fits with a block.